The accounts window only covers the outgoing mail account. To set up the address book (CardDAV) account, one has to edit host.conf's [CardDav] group by hand. Its password cannot be put into the keyring from the window. The only way to find out whether the URL, user and password work is to run a full contact sync. The window should also show the address book URL and user, and accept a password that goes to the keyring on save. It should offer a test that logs in and finds the address book without changing anything, and reports the result in words.

Today frmAccounts loads the SMTP settings, fills the fields, and on save writes them with saveMailAccount. If a password was typed and no password command is configured, it also stores the password through the keyring. The tests run on a worker thread through run(), which disables the SMTP buttons, shows a "doing" line, and hands the work to a QFutureWatcher of SmtpResult. When that finishes, its text goes into lblSmtpResult. The address book has none of this. Its settings come from StorePaths::fromConfiguration().cardDav, and AddressBookSync always fetches the password itself from the keyring or the password command.

So the sync needs to accept a password from the caller and to have a discovery-only mode. I make AddressBookSync take an optional password, which stays empty for a normal sync and then falls back to the keyring lookup. I add findAddressBook, which logs in and runs discover against the configured address book URL if there is one, otherwise the given URL. It reports what it found and loads no state. For that, discover has to take the URL it starts from instead of reading the configured one itself. In the shell layer, saveAddressBookAccount writes Url and User into the CardDav group. storeAddressBookPassword reuses the same AccountSecret label the sync reads, so the two agree. testAddressBook wraps the discovery and turns the report into a sentence.

In the window I keep the loaded CardDavSettings in a member, like m_account for SMTP, so that fields the window does not show, such as the address book path and the password command, survive a save. shownAddressBook takes that copy and overwrites only the trimmed URL and user. If a password command is set, the password field gets a placeholder saying the password comes from host.conf. Saving then skips the keyring for that account, matching the SMTP rule.

For the test I reuse run() and the existing watcher rather than adding a second QFutureWatcher and result label. The lambda packs testAddressBook's text into an SmtpResult. The function puts the failure or the success sentence in the return value, so the separate error text is not needed here. The watcher's finished handler and run() now also toggle the new test button. That way no two tests can overlap, whichever kind started. A typed password is passed straight to the test. An empty one makes the sync use the stored secret, which is what the user expects after saving.

On save, the order matters. First the mail account, then the address book account. If both succeeded and a password was typed with no password command, the address book password is stored, the field is cleared, and the member is updated. After that comes the SMTP password as before. A HostError from the keyring becomes the error shown, and it stops the later steps.

The test in the main window fixture should open the accounts window and enter an unreachable URL on the loopback address, a user and a password. Clicking the address book test should produce a message starting with "Cannot reach the address book server". That is probably the failure text the HTTP layer produces for a refused connection. The test should also clear the password so the keyring is not touched, save, and check that CardDav/Url in the configuration file holds the URL that was entered.